A successful save pops up a "保存成功" information box that the user has to click away every time. Saving should instead report success quietly in the status bar, with the project file's path. The test helpers need a way to check for that message.

Today a save ends in an information prompt, and the whole-session test looks for "information|提示|保存成功" among the prompt messages. That is a modal interruption for a routine, successful action. The save itself will switch to a status-bar message. The main window already gains a permanent label for the pointer's position, so a transient message won't push that position out of the status bar. In the shared test header I'm adding a helper that builds the expected text. It is "保存成功：" followed by the workspace's projectFile passed through QDir::toNativeSeparators, so the test matches on every platform. A second helper compares that text with statusBar()->currentMessage(). For this I need to include QStatusBar.

Putting the expected wording in one helper keeps tests from each spelling out the string. A test should check two things. First, after actionSave the status bar shows exactly that message. Second, the prompt's message count stays the same, which proves no dialog was shown. I'm not using the helpers around undo and redo, where a save happens between steps.